The CLI test file defines its own helper for running the kartavo command-line tool and capturing its exit status and output. Other test files probably need the same thing. The helper should live in one shared place so CLI tests stop copying it and fixes apply everywhere.

Right now this test file declares a local TRun struct holding Status, which defaults to -1, and Out. Next to it is RunCli. RunCli writes the given input to a stdin.txt file in a TScratchDir. It then popens KARTAVO_CLI with the arguments, redirecting stdin from that file and 2>&1. It reads the output in 4096-byte chunks, and after pclose it records WEXITSTATUS, or -1 if the process did not exit normally. Nothing in this helper is specific to this file. If other CLI tests want the same harness, they would have to duplicate it.

I will move TRun and RunCli into the testing namespace beside TScratchDir and WriteBytes, keeping the same signature, including the empty default input. Here I will pull them in with using-declarations, so the call sites stay unchanged. The shared header needs a look. It has to see KARTAVO_CLI and include the popen, fread and wait-status macro headers. It also must not define the function per translation unit, or it should be marked inline. Existing tests should still pass with unchanged output and status expectations.